When a model-service translation request fails, nothing is logged. The user sees only a generic error, and nobody can tell from the logs whether it was an HTTP status, a network error or an oversized reply. Failures should leave a diagnostic trace that never includes the user's text.

Right now LLMHTTP::post waits on the reply and runs failureOf(*raw, abortedForSize). If that yields a TranslationError, it throws it straight away, so the only record of the failure is the message the user sees. I want to log at the point where the failure is found, just before the throw. I'll use the lcEngines category, so this file needs to include its header. The other engine files are probably getting the same treatment. I'm logging only the HTTP status attribute and raw->error(), not the body, because a model service may echo the prompt, and that prompt contains the user's text.

I'm using qCInfo rather than a warning. An HTTP failure such as a bad key is an ordinary outcome that the user already sees, not an internal fault. When there was no HTTP response, the status attribute reads as 0 through toInt(), so the network error is what identifies the failure in that case. The throw behaviour must stay exactly the same. Any test should check that the same TranslationError still propagates. The log line itself probably doesn't need pinning down.